A headless device update currently starts compiling images and contacting the device even when the firmware file or the updater program is missing. It then fails half-way, or the updater silently never runs. The update should stop at once and name the missing file, so nothing is started on a doomed run.

Today runHeadlessUpdate rejects an unknown option and a project folder that is not a folder. After that it goes straight to ImageCompiler::CompileImages. It never checks that the workspace's firmware file and updater program exist. Those two are only needed further on: the script names the firmware, and the updater is what gets launched. So a missing file shows up only after compilation, or only at the device.

I want both checks up front, next to the folder check and before the compiler runs. Each throws AppError::inFile with the path and says nothing was started. The firmware is needed only when the option is not UpdateOption::Configuration, because option 2 sends the configuration alone. The updater is needed for every option. The script writer gets its own firmware check, so both paths agree. Existing tests that build scripts or run updates must now write a firmware file first. New tests should show that options 0 and 1 fail with the firmware path in the message and write no script, and that option 2 still works with no firmware present.